When the X server or Wayland compositor under the game goes away, the game should not hang or die abruptly. It should say once on stderr that the display is gone, end play the way a stop signal does, writing the demo and report, and exit with a distinct status.

Today this header only covers stop signals. InstallStopSignals sets up the handlers, IgnoreBrokenPipes ignores SIGPIPE, and StopSignal reports the first signal that arrived. Nothing describes a lost display. On X, Xlib's default IO error handlers exit at once, and the comment I'm adding to the window code notes that this exit would then wait forever on the dead connection while closing the window. So the loss has to be recorded and then handled by the same orderly stop path that signals use. I'll add StopForLostDisplay, which is idempotent so a repeated Xlib callback prints only once, and DisplayLost, so the draw code can check it and stop touching the display.

Callers also need one exit code. StopStatus returns 128 plus the signal when a signal came first, otherwise kDisplayLostStatus (5), and 0 when nothing stopped the game. A signal wins if both happen. Since the function takes a string, the header needs to include string. The X handler is installed in the window code, and the event code names the display. The main loop probably still needs checking to make sure it treats DisplayLost like a stop and exits with StopStatus. Tests should pin down the single message, the precedence, and the status values.